The station-info window only ever shows the address of the page it is on, as plain text. The operator has to use the "Open in browser" button, or rely on a page button that always launches the desktop's browser, to actually see a QRZ lookup or any other station page. Where the build has an embedded browser, the window should show the pages itself. Page buttons should stop starting the desktop browser there. A link on a page that asks for its own window should go to the desktop browser, but only for ordinary web pages. Where pages cannot be shown, the current address-and-button behaviour should stay.

Today WebBrowser1 in Form9 is a Label, and its caption holds the page's address. Navigate loads the window and sets that caption. openPage calls Navigate and then always calls OpenUrl, so every page button launches the desktop browser. OpenPage opens whatever the caption holds. Arrivals use Navigate only, so they never start the browser, and the tests check that. Because a label can only show text, the window can never display a page.

I am turning WebBrowser1 into a PageView control that holds an address, counts its navigations and reports whether its view can show pages. Navigate calls navigate(url) on it instead of setCaption. openPage only calls OpenUrl when showsPages() is false, so in a view with a working browser the button opens the page in the window alone. OpenPage reads address(). Its visibility follows onShowsPagesChange: it is hidden while pages show and comes back when the view falls back to addresses. I prefer making the control itself report whether it shows pages over having Form9 guess from the build. The view knows at start-up whether its browser works, including the case of a program run as root, and it can say so later. In the layout, the stretch between the view and the button goes away so the browser can take the width.

A page may ask for a window of its own. Rather than ignoring that, I route onNewWindow to OpenUrl, but only for http:// or https:// addresses, matched without regard to case. A small helper, isWebAddress, lowercases each character through unsigned char before comparing it against the lowercase scheme. That way "HTTP://..." passes, while file:, javascript:, mailto: and view-source: are dropped. A bare "http:" is shorter than "http://", so the length check rejects it. A new-window request must not change the window's own address.

The tests that read caption() move to address(). A new test starts with OpenPage visible, turns showsPages on and expects it hidden. It clicks the five page buttons and expects five more navigations, the translation page as the address, and no desktop URLs. The same station arriving twice should count two navigations, because navigate reloads even the same address. The list of new-window URLs should let through only the two web addresses and leave the address alone. Turning showsPages off again should bring OpenPage back. The existing button test keeps its seven desktop opens, because showsPages defaults to false.